When a large file opens with word wrap turned on, the status bar only says the document is shown unwrapped. It says nothing about the colouring also being dropped. The user should get a single message that says both, so they know everything that is suspended.

Today WordWrap::followDocument checks whether the document is too big to wrap. If wrapping was on, it shows kShownUnwrapped in the status bar for 10000 ms and then turns wrapping off. In large-file mode the document is also shown without colouring, but nothing in that message mentions it. I could post a second message from wherever the colouring is suspended. A status bar holds only one current message, though, so the later call would overwrite the earlier one. The cleaner fix is to choose the text at the one place that already speaks. When textBox().isLargeFileMode() is true, I show a combined message saying the document is shown plain and unwrapped. Otherwise I keep the existing wording.

The test turns wrap on through the mniWrap action and confirms the mode is WrapCharacter. It then opens the large file and checks two things: the wrap mode drops to WrapNone, and currentMessage() equals the combined sentence exactly. Whether the large-file path shows its own colouring message that could overwrite this one probably still needs a look.